When an ffdshow window stops answering, the manager drops it. The next search for a decoder can pick the same window again right away. A player that hangs, or that keeps flooding us with huge WM_COPYDATA replies, then gets set up over and over, and each attempt can stall us for the full time-out. Oversized text replies are currently accepted as if they were real answers. I want three things. A window that fails should be skipped for a while, and the wait should grow if it fails again. The failure should be logged only once, along with when it will be retried. An absurdly large reply should count as a failed request.

Today, NoAnswer only does anything when the window is the current one. In that case it writes "Окно ffdshow не отвечает" plus the handle to the log and clears current_. Nothing remembers that the window failed. RemoteWindows returns every top-level window whose class is kRemoteWindowClass, so the next PlayerSearch can choose the same window again. OnCopyData decodes whatever size it receives, and GetParamText and GetSourceFileName return the result as the reply. A hostile or broken decoder can therefore hang us repeatedly or push a huge buffer into reply_, and we will never back off.

My plan is to remember failed windows in a map from WindowId to a pause, stored as untilMs and lengthMs, and to time it with a Clock that I inject. A monotonic clock is the right choice: wall time can jump, and the test fixture already has a logClock with Advance. The first failure sets a 30 s pause and logs a single line that gives the retry delay in seconds. If a window fails again after its pause has ended, the length doubles, capped at 8 minutes. If it fails again while still inside its pause, which can happen when it is the current window and other requests keep failing, untilMs is set to now plus the current length without doubling. That way one bad session does not jump the window straight to the cap. The log line appears only for the first failure, so a flooding decoder does not fill the log. I keep the check "clear current_ only if w is current", but the pause now applies to any window.

RemoteWindows filters through GivenUp. That function must handle handle reuse. If ClassName of the handle comes back empty, the window is gone, so I erase its entry and treat it as available. A new window that later gets the same handle then starts with no history. The pauses are not cleaned up anywhere else. Entries for live windows stay in the map after their pause ends, which is exactly what lets the doubling work. The map stays small because it only grows with windows that actually failed.

For oversized replies, I reject them in OnCopyData when cbData is above kLongestReplyBytes (64 KiB). In that case I clear reply_, set oversized_, and skip decoding. Each request resets oversized_ first. GetSourceFileName calls NoAnswer if the send fails or if oversized_ is set. GetParamText calls it only when both SendTo and CopyTo succeeded and oversized_ is set. A failed send has probably already been reported through the existing path, and I need to confirm that SendTo and CopyTo call NoAnswer themselves on failure. I considered truncating the reply instead. Real paths and parameter texts never come close to that size, though, so a huge record is evidence of a misbehaving decoder and should fail the request.

The constructor gains a Clock& argument. ManagerApp::Compose passes clock_, and the tests pass logClock. Every other place that constructs FfdshowLink will also need the extra argument.

The tests should pin down several things. A hung window must be passed over for 29 999 ms in favour of another player and chosen again at exactly 30 s. If it fails then, it must be passed over for 59 999 ms and chosen at 60 s. The log must contain the "not answering" line once, and it must contain "Повторная попытка через (секунд): 30". A second test covers a flood of kLongestReplyBytes + 2 bytes with no terminator. GetSourceFileName must return an empty string, the current window must be cleared, and the search must find nothing. After kFirstPauseMs, the window must be found again and a normal reply must decode as before.